Every write the program sends to a simulated mouse or receiver now waits until the device's state file is synced to disk, because each store finishes with a disk sync. That makes each write as slow as the disk, and a device page that sends back every record it reads pays that cost many times over. The program's write should wait only until the state file holds the new state, so a crash of the program still cannot lose it, with the disk sync following shortly in the background, much as a device's flash settles after its write.

Today storeNow calls DeviceStore::save for the changed mouse or receiver before the write is taken, while m_storeMutex and m_mutex are held, and that save syncs the file before it returns. writeStore on the store thread does the same for every device named in m_unsavedMice and m_unsavedReceivers, and it keeps m_storeMutex held through every save, sync included. So a program write that arrives while the store thread is writing waits for every one of those syncs, and a write that stores directly waits for its own sync.

There are two costs mixed together here: getting the bytes into the file, which is what protects against the program crashing, and syncing them, which only matters against the machine losing power. I keep the first one in the write path so that a refused write still means the store could not hold the state. I move the second one off it. DeviceStore::save takes a sync mode, and both storeNow overloads and writeStore pass Sync::Later. DeviceStore::syncSaved then syncs whatever was written that way. I still need to look at how DeviceStore tracks those pending files.

In storeNow I call syncSoon, which posts DeviceStore::syncSaved to m_storeThread under a key of its own, StoreSyncKey, next to StoreWriteKey. As with the pending write, one waiting sync is enough, because it syncs every file written before it runs. A burst of program writes then costs one sync, not one per write. In writeStore I split the work. The saves stay inside the m_storeMutex scope, so an older state still cannot overtake a write the program sent. The syncSaved call comes after that scope ends, so the program's next write does not wait on the disk. I don't drop the sync altogether, because the state files should still reach the disk, and I don't run it inline in storeNow, because that is the cost being removed.

storeNow for a mouse also takes the configuration image of mouse.record when the caller has it. update already builds that image through ConfigurationImage::stored, so it can pass it along, and the save can probably use it instead of building it again. The planned behaviour is that a write of the state the device already holds stores nothing, so a full disk does not refuse it. A state file that someone else changed or removed in the meantime is written again. Whether DeviceStore compares against the file's current bytes for that needs checking. The header comment on storeNow has to describe the new contract, and the one on writeStore has to say that it syncs afterwards.

Faster writes expose a problem in reading. QSettings caches each file for the whole process and rereads it only when its size or modification time changes. A state file written twice within one tick of the file system's clock, with the same size, would read as the old state. IniFile therefore records the size, modification time and a hash of the bytes for each path it read through QSettings. When a file has the same size and time as before but different bytes, IniFile reads it from a private copy. That record is never destroyed, because a library thread may read while the process exits.

Tests should cover several things. A file rewritten with the same size and a restored modification time must read its new value each time. A write of the held state must leave the file holding that state in three cases: when the disk is full, when the file was changed by someone else in between, and when it was removed in between. The existing tests, in which a full store refuses a write and later accepts it, must still pass with the sync moved off the write path.